Opening a large content database is slower and heavier than it should be. Building the search fences reads the entire object table at open time and keeps fences big enough to cost hundreds of kilobytes on large tables. Opening should read only a small part of the table, and the fences should stay at a few tens of kilobytes. Lookups by id must stay about as fast as now, even though the fences get coarser. Callers that never search, or that care most about open cost, also need a way to open without building fences at all.

Today `buildFences` samples every 16th entry, doubling the stride only once a fence would exceed 65536 samples. It walks the object table in increasing index order through a 1 MiB block buffer, and each sample refills that buffer as needed. Because samples sit only 16 entries apart, every block gets fetched: effectively the whole table is read twice, once for the group keys and the `byIdOrder` objects, and once more in object order for those objects' ids. Positioned reads avoid mapping pages, but the I/O and the time still scale with the full table. The fences themselves reach 65536 samples each.

I want to sample far more sparsely and read only the sampled entries. With a stride of 512 and at most 2048 samples per fence, the two fences together stay around 25 KiB. Once the stride is that wide, a block buffer only wastes reads, so I replace it with single positioned reads sized to one entry. The group key comes from the entry after each sample, which usually sits right next to it in the table. So I read the pair in one call when `bitOf(i + 1)` directly follows entry i, and fall back to a second small read when it doesn't. Entries are at most 192 bits, so a 64-byte stack buffer holds two of them plus the slack `decodeEntry` needs. The size check before the read keeps an odd width from overrunning that buffer. The second pass still sorts the wanted objects and reads them in object order. The damaged-`byIdOrder` bailout stays, so a damaged table still gets no fences.

Coarser fences have a cost. `findById` now narrows to a window of 512 or more positions instead of 16 or more, which means more binary-search probes, and each probe reads an entry. I could keep a denser id fence only, but that undoes the memory goal. Ids usually grow evenly along `byIdOrder`, so the first couple of probes can interpolate between the bracketing sample ids `keys[k-1]` and `keys[k]` instead of halving. After each probe I update the known id below or above. I limit interpolation to two steps and then fall back to plain halving, so an uneven stretch costs at most two extra probes. Interpolation applies only when both bracketing samples exist and the id lies strictly between them. That check also rules out division by zero. The computed position is clamped into [lo, hi].

The edges need care. A table smaller than the stride gets one sample and no bracket, so the search is a plain one. When the last sample is the last entry there is no following entry, so that sample contributes no group key, and the pair read must not ask for `i + 1`. When the target id equals the upper sample's id, interpolation is skipped and the halving search still finds it at hi.

`open` gains a `searchFences` argument, defaulting to true so existing callers keep today's behaviour, and the header documents it. When it is false, `buildFences` is skipped and the searches run over the whole table. I also need to check that the Impl comment describing how the fences are built still matches the new reading scheme.

Tests should check that every id resolves to the same object with fences on and off, and that every group lookup does too. They should cover tables smaller than 512 entries, tables just over a stride multiple, tables whose size forces the stride to double, and tables with deliberately uneven id gaps. Missing ids should return 0 both between samples and beyond the ends. A damaged `byIdOrder` value should still leave the fences empty without breaking lookups.